Today the command line knows only the window, `record` and `export`. There is no window-less way to print a summary of a take (as text or as JSON). Samples cannot be sent to another program over OSC, either live or from a recorded take. A take cannot be fed to a Monado remote driver, optionally looping. Export always writes the whole take, with no way to pick a time range. The window also cannot be told to open the Plots window at start.

The wanted outcome is `info`, `stream` and `replay` commands, `--from`/`--to` seconds for export, and `--plots` for the window. Each must be refused with a clear message when used wrongly, and all of it must be documented in `--help`.

Right now `ParseCommandLine` recognises "record" and "export" as first words and otherwise treats the line as the window. Option branches are gated on `line.Command`: `--rate` works for the window and record, `--seconds` only for record, and the positional take path only for export. A local `command` string, either "record" or "export", feeds the `--recordings-dir` refusal. Since `CommandKind` gains Info, Stream and Replay, that two-way string would no longer be enough.

First I add the three first words, each setting its kind with `walk.Next = 1`. The `--recordings-dir` check then becomes "anything other than Window or Help", and its message names `args[0]`. Because parsing starts after the command word, `args[0]` is that word, so the message reads "not used by stream" without a lookup table. `--rate` and `--seconds` widen to include Stream, since streaming live samples needs a rate and an optional limit. `--plots` is a plain flag for the window only.

The awkward part is `--to`. For stream and replay it is a destination URL. For export it is a time in seconds. I keep the option name because it reads naturally in both places, and I gate the stream/replay branch and the export branch on the command so each command gets its own meaning. The destination stays a raw string at parse time. Whether it is `osc://` or `monado-remote://` can be checked by the command that uses it, which has the scheme-aware parser.

For export's `--from`/`--to`, one branch handles both. I tell them apart with `arg.substr(0, 6) == "--from"`, because the argument may be "--from" or "--from=1.5". The existing `ParseSeconds` wants a positive number, but a trim may start at 0. So I add `ParseTime`, which uses `from_chars` and requires the whole string to be consumed, the value to be finite, and the value to be `>= 0`. Like the other value options, I only report the parse failure when `walk.Error` is empty, so a missing value keeps its own message. After the loop, a range where `From > To` fails. I take that message from `TrimRangeProblem` in the trim code so the wording probably matches what trimming says elsewhere; I should check which arguments give the right text.

`--format` goes through `ParseOscFormat` and names the two accepted values on failure. `--take` and `--loop` are gated to stream and replay respectively, and `--json` to info. The positional take path extends to Info and Replay. It is still taken only while `TakePath` is empty, so a second file falls through to "unknown argument". The post-loop checks add the required pieces: info needs a take file, stream needs `--to osc://HOST:PORT`, and replay needs both a take and `--to monado-remote://HOST:PORT`. Outside this file, the header's struct needs the new fields, and dispatch to the new command runners needs a look. `HelpText` gains the three usage lines and the option descriptions, including the note that the export range leaves the take unchanged.

Tests should pin down the following:
- info reads its take path and `--json`, and `Json` is off without the flag.
- Export with `--from=1.5 --to 2` yields 1.5 and 2.0.
- `--to` on replay and stream fills `Destination` and leaves `To` empty.
- `--plots` sets `ShowPlots`.
- `--loop` sets `Loop`.
- Each of these is refused: info without a file or with two files, `--json` on export, a reversed range, a negative `--from`, a non-numeric `--to`, and `--from` on info.
- `--recordings-dir` on stream gives the exact "not used by stream" message.